FileExists and FolderExists give wrong answers for network share paths such as "//server/share/file". The local system treats the leading double slash as a single one and checks the wrong place on the local disk. Callers that check a share path before they open it then turn it down or treat it wrongly. For a share path, both checks should report what the server says is there.

At present FileExists and FolderExists both call stat on the path and test S_ISDIR. On a network path this asks the local disk about "/a/b" when the path was "//a/b", so the answer has nothing to do with the share. FileSystemFor now sends network paths to the SMB client, so I can ask it through Facts and read isFolder. I'll keep this in one small helper in an anonymous namespace that returns an optional<bool>. It gives nullopt when the path is not a network path or when Facts fails, and otherwise says whether the entry is a folder. FileExists returns true only for a known non-folder, and FolderExists only for a known folder. A missing entry or an unreachable server then makes both return false, the same as a failed stat.

The helper checks IsNetworkPath again, which is redundant at these call sites but cheap. This needs the file_system_service header and <optional>. Local paths keep the stat code unchanged, empty-path check included. A test should cover a file and a folder on a real share, plus a missing share entry, in both functions.